While a picture run is going, every inserted picture overwrites the article with the copy taken when the run started. Anything the user types meanwhile is lost. Pictures should go into the article as it is now, so the user's edits survive.

Today the worker inserts its picture into RunArticleText, the run's copy of the article. It then sends PictureProgressMessage with wParam 0 to OutlineScrollBox, and OnPictureRunProgress calls ArticleEditor.SetHtml(RunArticleText). The editor is reset to that copy, which is what erases the user's typing. Merging the stale copy back afterwards would be fragile. Instead, the worker should hand its paragraph and picture HTML to the UI thread. That thread alone touches the editor, so it can insert after the paragraph in the live article. If the user changed or removed that paragraph in the meantime, it should get no picture. A repeated paragraph gets one at each place it appears.

OnScrollBoxMessage currently drops lParam and calls OnPictureRunProgress(wParam). For the new picture-arrival message it has to pass lParam through, which means a second parameter on that handler. Tests should pin down four cases: typing in another paragraph survives, an edited paragraph is skipped, a removed paragraph is skipped, and a duplicate paragraph gets both pictures.